When the program calls a method on another program's object over the bus while it is already waiting for an earlier call's answer, the new call goes out without waiting. If that call later fails or times out, nobody hears about it. Host news calls that fail this way never reach the log. A time-out is also reported with vague text that does not name the limit. Failures of such calls should reach the caller when the answer arrives, so the news logging can record them. Time-outs should say plainly that no answer came within the set time.

Today `CallWithTimeout` either blocks, or on the main thread runs an event loop until the pending call finishes. When `g_waitDepth` is above zero, a wait is already running. The call then goes out with `asyncCall`, `answered` is set to false, and an empty message comes back. `Invoke` sees `!answered` and returns an empty `Variant`. The pending call is simply dropped. Its own time-out still runs, but whatever error comes back goes nowhere. For host news calls this means a refused or hung call made during another wait is never logged, while the same call made at the top level is.

I don't want to block inside a nested wait. That would reorder or deadlock calls on the connection, which is why the code sends without waiting in the first place. Returning a pending handle through `IDispatchLike` would drag Qt types into a platform-neutral interface. So the interface gains `InvokeTellingLateFailure`, which takes a `LateFailure` callback. Its default simply calls `Invoke`, so objects that always answer at once need not change. The bus object overrides both entry points. Each one forwards to a private `Call` taking a pointer to the callback, where null means nobody cares. `Call` passes that pointer to `CallWithTimeout`. In the non-waiting branch, if a callback exists, I attach a handler to the pending call that fires when it finishes. It reports anything other than a `ReplyMessage` as an `OleError`. For that I need a helper, `WhenAnswered`. I declare it ahead of `CallWithTimeout` because its definition sits further down; I still need to check that it delivers on the thread that made the call, as the interface comment promises.

The timeout text is the second part. The error reply we build for our own time-out currently carries the message "The call was not answered in time". That doesn't say how long we waited, and libdbus's own NoReply text lists every cause except a time-out. I'll put the conversion in one function, `FailureOf`, used by both the synchronous throw and the late callback. When the code is `RPC_E_TIMEOUT` and `reply.service()` is empty, it writes "no answer within %g s" using the timeout in seconds. A NoReply produced by the bus because the other program left carries a sender, so it keeps the bus's message. Probably `CodeOfError` maps both NoReply and our synthetic Timeout name to `RPC_E_TIMEOUT`; I should confirm that. Our own error reply can then carry an empty message, since `FailureOf` supplies the wording.

Edge cases matter here. The timeout must be captured by value into the late handler, since `OutgoingCallTimeout()` may change before the answer comes. The callback is copied into the lambda, not kept by pointer, because `late` points at a parameter that is gone once `InvokeTellingLateFailure` returns. A successful late reply is ignored. Return values of a call that went out without waiting were already discarded, and that stays so.

On the caller side, the news-logging code has to use the new entry point. Its record of which methods were already logged was keyed to the last failing object only. A late failure from an older object arriving after a newer one's failure would reset that record and log twice. It needs a record per object, pruned of expired ones. Adding the order as a subject to the message helps tell which news failed.

Tests should use a private bus and a host that takes, refuses, or hangs per order. They should make inner calls during a hung outer call and check three things: each object's first failure per news method is logged once with its order, later failures are suppressed, and hangs show "no answer within" with the configured seconds.